The transcoder's options are rebuilt from the profile file just before each transcode pass. If someone edits or swaps the profile while a conversion is running, later items get different settings from earlier ones. A run's options should be fixed when Start is pressed, like the rest of the job.

Right now ConversionJob::transcoderOptions is a std::function<ToolCommand()>. BuildConversionJob captures the profile path, the shown text and the encoder scales, and calls CurrentProfileOptions each time the function is invoked. startTranscode calls it for every item, or falls back to an empty ToolCommand when it is unset, so the profile is reread between items. I want the field to be a plain ToolCommand that BuildConversionJob fills once. startTranscode then passes it straight to SettleDeinterlacing, which still settles deinterlacing per item. That matches the other fields, which are plain values, and removes the null check. While doing this I am moving ConversionJob, ConversionItem, ItemFailure and OverwriteChoice into a header with only plain values. The builder goes to jobbuilder.h.

Callers that invoke transcoderOptions() have to change, the benchmark included. In the driver tests, the job helper can append "-vcodec libx264" directly. The output-type test resets the field to an empty ToolCommand and appends options only when they are non-empty. That keeps the empty-options case covered, where the transcoder gets no extra options. The tests should still pin down that each case completes, records the expected failure reason, and keeps the output file.